When I type inside a table cell in the Markdown editor, every keystroke rewrites the Markdown of the whole grid, or of more around it. In large tables this is slow and wasteful. An edit confined to one body row's cells should rewrite only that row's line of the pipe table. The rest of the document's Markdown should stay as it was.

Today `GridSpan` records only where a grid's cell paragraphs sit in the text and where its pipe table sits in the Markdown. The coordinator's `writeLater` therefore has nothing finer to go on. Any edit touching a grid gets rewritten together with every grid among or next to it. To patch a single row I need more per grid: the length of each Markdown line (header, delimiter row, body rows), the separator length between lines, the column count, the number of line feeds in the cell text, and the typed-form length. I keep these only when the grid is written as its cells say, with rows numbered from 0 and a header holding every column. A grid that keeps its typed spelling gets no lines, so `lines.empty()` simply opts it out.

I also need to declare `rowMarkdown`, which renders one row's paragraphs as a line of `columns` cells. That keeps the coordinator using the same formatting as full serialization instead of duplicating it.

The coordinator must reject several cases:
- the header row
- edits spanning more than one cell
- any line feed lost from the grid

Tests should check:
- typing in a body cell changes only that Markdown line
- header edits still fall back to the full rewrite
- typed-form grids still fall back to the full rewrite